When the pixel sampler follows a run of matching pixels up or down from a point, it renders every row the run crosses across the full width of the export. A tall run in one narrow column therefore costs entire rows of pixels, most of which are never looked at. The exporter should be able to produce just a rectangular piece of the bitmap, a few columns over many rows, with each pixel exactly as a full render would give it. The sampler could then follow vertical runs cheaply without giving up any accuracy.

At present `drawRows` clears rows `first` to `end` - 1 across the full `l.width` of the layout's bitmap. It walks the tiles and skips only those whose rows fall outside that band. It clips each remaining tile to the band and sets `visibleRect` to the band's rows in document units when the band is not the whole page. Every caller therefore pays for full-width rows. That is right for horizontal runs, but for a vertical run the sampler only needs a handful of columns, and it gets whole bands of `bandRows` or more rows at full width.

I'll generalise the core into a `drawArea` that takes a `QRect`. It clears only that rectangle, skips any tile whose `place` does not intersect it, and clips each painter to the intersection, translated into tile coordinates. `drawRows` becomes a thin wrapper that passes a full-width rectangle, so its behaviour should not change. One detail matters here: `whole` becomes an equality test against the full bitmap rectangle, which `drawRows(0, height)` still satisfies. I deliberately keep `visibleRect` spanning the full bounds width and only narrow it vertically. The filters work out their pieces for whole rows, the same way the whole render does. Narrowing it horizontally as well would risk pixels that differ from `render`, and the contract I want is that each pixel matches exactly. That comment belongs in the code.

On top of this sits `renderColumns`. It plans the layout, intersects the requested area with the bitmap, and returns a null `QImage` rather than a failure when nothing is left. It draws the wanted area grown by `rowMargin` on every side and clipped to the bitmap, presumably for the same reason renderRows uses that margin: pixels at the patch's edge come out the same as in a full render. It then copies out only `wanted` and tags the copy sRGB. It allocates the layout's whole bitmap because `drawArea` and `view` address tiles within it. That works because the sampled exports are probably small pages and only the drawn pixels are touched, but the comment should state the assumption. A failed allocation or a failed copy both return `RenderFailure::outOfMemory`.

I considered allocating just the area plus margin and offsetting the painter. That would need a second coordinate scheme through the tiling, where `tileSide` alignment is what the raster engine relies on. Reusing the whole-bitmap path keeps the drawing identical to the existing one.

Other parts have to change too. The header declares `renderColumns` with a default null cache and needs `<QRect>`, and the comment on `renderImage` is reworded. In the sampler, `row` splits out `keptRow`, and a new `columnPixel` keeps `Patch`es in `m_columns`. Each patch is at most `patchColumns` wide, aligned to a multiple of it, and holds a number of rows clamped by `largestBandBytes` over the patch's row bytes. `invalidate` must also clear `m_columns`, and the `edges` comment changes from bands to patches. I still need to check how the patch list is trimmed against `keptPatchBytes`.

Tests should pin down a few things. For several rectangles, including ones near tile boundaries and at the page edges, every pixel from `renderColumns` must equal the pixel at the same position in `render`, and the check should cover a document with a blurred shadow or filter, where the margin and the full-width `visibleRect` matter. An area that extends past the bitmap should come back clipped to its size. A fully outside area should give a null image and no failure. `renderRows` should give the same output as before. On the sampler side, a vertical run's extents should match the results from full bands.